The papers module decides on its own which rights see the purchase price, the costs and the profit. It hardcodes 管理 and 财务. That can drift from the shell's rights rules. Papers should follow the shell's rule for who sees costs, so both places always agree.

Right now readPaperData takes the signed-in right as a string. It sets d.showCosts through a local showsCosts helper that returns true only for 管理 and 财务. That means a second copy of the rights table lives inside papers. If the shell's rules change, for example a new right that may see reports, the printed contract would quietly disagree. I'd rather papers not know about rights at all. So readPaperData and openPaper take a plain bool showCosts, and the caller works it out. Program::makeWindows passes allowed(signedInRight, Guarded::Reports). Keeping showsCosts in papers as a wrapper would keep the duplication, so I drop it and its declaration entirely.

The header comment should say the caller's rights rule decides showCosts. The tests that used showsCosts switch to shell::allowed(right, shell::Guarded::Reports). They should still check that 财务 sees costs and 操作 does not, and that readPaperData copies the flag straight through.